The memory store reads the clock twice for each record: once for the day it speaks of and once for the UTC time it was recorded. Near midnight the two can disagree, and tests cannot pin either to a known time. Record kinds are also passed around as bare strings, so nothing stops a misspelt kind, and a kind this build does not know is ignored by recall without anything saying so. Listing entities goes through two near-duplicate calls. I want one instant per record that tests can control, kinds the compiler checks, and a single listing call.

Today each public record operation fills in its own date with today(), except record_fact when it is given a date, and _add separately stamps row.recorded with utc_now(). These are two independent reads of the system clock. A record written just before local midnight can therefore get one day as its date and a recording time taken a moment later, and no test can fix either one. Row is a bag of strings: kind is "fact", "negative" and so on, compared by text in _add and in the recall callback, and its members section and text are named after the columns rather than after what they hold.

I want the time to come from one place. The Store gets a clock, a function returning std::time_t, that a test can replace through a setter. _add reads it once, fills row.date from local_date(now) when the caller left it empty, and sets row.recorded from utc_time(now). The record operations then stop passing today(). record_fact passes fact_date.value_or(""), so a fact with no given date also falls to the clock. One edge needs a look: a caller who passes an explicit empty fact date now gets today instead of an empty date. Whether check_text or anything else already rejects that, I still have to confirm.

For kinds, Row.kind becomes an optional RecordKind. It is empty when the stored word is one this q9 does not recognise. Rather than stringly comparisons, _add prints word(*row.kind), which is fine because every writer sets a kind. Recall compares against the enum. An unknown kind already fell through every branch before. Now the optional makes that explicit, and a comment says such a record only contributes to the latest date. I rename section and text to subject and body and order Row's members like a shared column list in the header, so both backends can read a row with Row::read instead of each indexing columns by hand.

The listing pair collapses into one call. all_entities returned EntityItem, which it built by moving names out of summaries(). Now all_entities returns the EntitySummary vector directly, still from one query and in key byte order. The memory command reads .stem, so EntitySummary gains a stem() accessor returning the name. That caller still needs checking to make sure it uses the accessor correctly. recall's whole-store summary moves from a structured-binding pair to a named Counts struct, which is clearer at the call site.

open_store, which picks SQLite or Postgres from Q9_MEMORY_URL, leaves this file. With it go the includes of config_dir and both backend headers, so the backend-independent half no longer depends on the backends. It needs a home elsewhere that keeps the same behaviour and error text. This file now includes memory/input.hpp directly, since store.hpp stops pulling it in, and the SQLite and Postgres files include it for themselves too.

Tests should install a fixed clock and check several things. A negative, a contradiction and a report get that clock's local date. The recorded time comes from the same instant. A fact with no date takes the clock's day, while a given date is kept. The returned texts still read like "fact for Name [section] (date)" and "report for Name vN (date)", and a repeated record gets the "already recorded: " prefix. Recall should still ignore a row with an unknown kind except for last_updated, and all_entities should return names, fact counts and latest dates in key order.